The detailed search dialog shows a member's serial number as a bare integer, so 7 appears as "7". The main member list and the detail panel show it as five digits with leading zeros, "00007". The search results should read the same way so the number is recognisable everywhere.

Tfrm_Keres builds its grid with three columns. The Sorszam column has only a field, a caption and a width, so the grid shows the raw value. The main window pads the serial in two places: a `sorszam` lambda for the list column and a separate, identical lambda given to the detail label's `setDisplayFormat`. Copying that lambda a third time into the search dialog would fix the symptom. It would also leave three copies to keep in sync. I'd rather add one `serial(const QVariant&)` to Formats, next to the other display helpers, and use it in all three places. A null value stays an empty string, not "00000", the same as the main window does now.

Setting a formatter means also spelling out the alignment argument that comes before it. I'll use left with vertical centre, and I expect that matches how the column sits now. Formats' header needs QVariant. The test should set a member's Sorszam to 7, search for that member in the dialog and check that the grid cell reads "00007".